SNMP device search and the unicast get/set calls lose too much. One column of an unexpected type throws away every column decoded before it. Negative INTEGER values come out as huge unsigned numbers, and Counter32, Gauge32 and TimeTicks values are refused outright. Callers cannot tell silence from an error-status, an undecodable answer or a type mismatch, and an agent that answered with an error is asked a second time. Broadcast search walks interfaces one after another, each waiting several seconds. I want keep-what-you-can dictionaries, correct numbers, a failure reason callers can read, and a search that finishes in one wait.

Today kmCreateDictionary resets the whole dictionary whenever a column handler returns non-zero, and a fresh one starts at the next binding. A device answering with one odd type therefore ends up with only the columns after the last refusal, and no caller can see why. The unicast paths are coarse too. Whether Snmpman fails, kmAnswers rejects the answer, or the agent sets an error-status, the once-functions return nullopt. The retry loop in KMSNMPManagerCreateNetDeviceUnicast and its set counterpart then tries a second time in every one of those cases. Re-asking an agent that already answered with an error cannot help; only silence is worth another attempt.

The fix I want is for each unicast call to fill in an outcome record. Callers that pass nothing get a local one. The record carries the failure kind, errorStatus, errorIndex and a bitset of refused columns. kmCreateDictionary keeps every accepted column, marks refused ones in that bitset, and still adds the connection type and address. It returns nothing only for an empty table. I pull the shared exchange into a kmUnicast helper so that get and set classify failures identically. commFailed stays tied to "no usable answer at all": unusable request, no answer, malformed, or too large. An error-status or type mismatch is an answer, so it does not raise the flag, and the error out-parameters are written in every case that does not raise it. The retry loops stop unless the failure is NoAnswer, and the attempt count comes from SnmpAttempts() instead of a literal 2.

KMSNMPManagerAddNumber casts intValue to uint32 and accepts only kBerTagInteger. The decoder keeps the 32-bit pattern. INTEGER is signed and the application types are unsigned, so I sign-extend for INTEGER and zero-extend for Counter32, Gauge32 and TimeTicks. The result is stored as a 64-bit Value, which holds both ranges. Anything else is still refused.

For broadcast, the current code resolves one broadcast per interface through the old address list and runs a full collection for each one in turn. That collection is at most 256 datagrams, each receive waits 2 seconds, and no new wait starts once more than 5 whole seconds have passed. N interfaces cost N of those. Instead I gather every IPv4 broadcast address on interfaces that are up with carrier, from listIPv4Interfaces, skipping the local-host address. That also covers interfaces with several addresses. KMSNMPManagerCreateNetDevice sends one encoded request to all of them from a single socket, skipping anything that does not resolve to AF_INET. It then collects until one SnmpWait() after the last send, passing the remaining milliseconds to each receive. An empty receive simply loops. The 256-pass bound stays because anyone may answer. Matching by node still tries each broadcast address in order and stops at the first match. The receive buffer moves into work.datagram rather than living on the stack. In createMatchedNetDeviceWithSNMPByNode the caller's pdu outlives the work area that answers are decoded into, so I hold an SnmpRequestKeeper while collecting.

Elsewhere, kSnmpWaitSeconds disappears in favour of a millisecond wait, the header gains the failure enum and outcome struct, and the signatures gain an optional outcome pointer. Every caller of the four unicast functions and of SendDatagram/ReceiveDatagram probably needs a look for the new arguments.

Tests should pin down several things. A refused middle column leaves the others in the dictionary and sets its bit. INTEGER −1 comes out as −1 and a Counter32 of 0xFFFFFFFF as 4294967295. An error-status reply yields one attempt, ErrorStatus, the error out-parameters filled, and no commFailed. Silence yields SnmpAttempts() tries, NoAnswer, and the flag set. A type mismatch still returns the device. Broadcast over two interfaces ends after about one wait.